The log queue thread and the error report recorder both take messages without limit. When something floods the log, or the main loop is slow or stalled, memory grows without bound. Deliveries can also pile up on the loop faster than it runs them. Both queues should have a fixed capacity: 1000 messages by default for the log thread, and 10000 reports for the recorder in service. Anything beyond capacity is dropped. No more than one log delivery should wait on the loop at a time. Dropped messages must not vanish silently: a line at most once a second should say how many were lost.

Today `TThLog::Log` trims the message and appends it to `fQLog` with no check on size. `Execute` waits on `fEvtTh` for a message, then posts a closure to `fLoop` that calls the log procedure, and pauses for `fSpacing`. Nothing ties the next post to whether the loop ran the last one. A burst of messages therefore fills the deque without limit. A stalled loop also collects one posted closure per spacing, each holding its own copies. I need a bound in both places.

The deque is easy to bound: pass a capacity into the constructor, and in `Log`, under the lock, count and drop the message when the deque is full. I can't cap the loop's own queue from here. Instead I track whether a delivery is still pending. The flag has to outlive the thread, because the closure may run, or be thrown away by a loop that quits, after `TThLog` is destroyed. So it is a `shared_ptr<atomic<bool>>`. The closure holds an object that sets the flag on creation and clears it in its destructor, which covers both the run and the discard. While the flag is set, `Execute` waits on `fEvtStop` for a spacing and checks again, so messages stay in the bounded deque and termination still cuts the wait short.

Reporting drops needs care. If the flood stops just after the queue fills, the old wait would block on `fEvtTh` forever and the drop line would never go out. So the wait moves into its own function that gives up after one spacing when drops are pending and returns empty. The delivery then carries the drop line and, if there is one, the message, which is why it takes a vector. The text reads "[TThLog.Log] Fila cheia com N mensagens: M descartadas". The rate limit probably comes from the drop counter's `TakeDue`, which I should check. The error recorder gets the same treatment: `AddSafe` reports a full list and `ReportDropped` logs the count before each write.

Tests should pin down several things. With a small capacity and a slow spacing, extra messages are dropped and one line reports the exact count. The drop line arrives even when no later message comes. With a loop that never runs, only one delivery is ever posted. Terminating while a delivery waits returns promptly.